The firmware and check commands cannot write the device table to a CSV file at the end, though the table commands and ip already take --csv. Operators want the same --csv FILE on firmware and check, so they get a record of each run.

Today addCsvOption and writeCsv are free functions in the file holding tableCommand and ip, and they take the parser explicitly. The firmware command, which also serves check through checkOnly, lives elsewhere and cannot reach them without copying them. Copying would mean two definitions of the option's help text and error handling that could drift apart. Since every command already goes through CtlCommand, which owns m_parser and the static error(), I am moving both functions onto CtlCommand. writeCsv reads the csv value from m_parser, returns true when it is empty, and otherwise reports DeviceCsv's problem through error(). The call sites in tableCommand and ip become cmd.addCsvOption() and cmd.writeCsv(*table).

In firmware, the option has to be registered before cmd.parse. The write must come after runs.shutdown() and markUnfinished, so that interrupted rows show their final state. It also needs table->flushPending() first, as the other commands do. A failed write does not change the exit code, which matches the existing callers. The check e2e test should pass --csv, still expect exit code 1 and the per-device text, and ideally also verify that the file is written.